The starting study window describes the supply only by a single fault current and a single permitted dip. Nothing in it checks the motor's overload relay. Engineers usually know the transformer rating and impedance, the supply voltage, the source fault level and the cable to the motor. They want the study to work from those figures instead, judge the dip both at the switchboard and at the motor's terminals, and say whether a chosen relay class holds during each start. The window, the command-line tool and the copied sheet must give the same answers. The choices must be saved with the motor. Keyboard users must still be able to reach every input with sensible names.

Today the study window has four number inputs: inertia, hot stall time, fault current and permitted dip. The keyboard test walks those four in tab order, checks each one's accessible name and description, and expects focus to land on the table next. The agreement tests compare the window's table and recommendation against the tool's JSON for that supply model only. The window is now getting a supply choice (fault current, or transformer and cable), transformer, voltage, source and cable inputs, a second dip limit at the motor, and a relay class and setting. The tool also takes matching options and emits switchboard_dip and relay fields per row. The tests have to grow with all of this.

The core property I want pinned down is agreement. I open the realistic fan drive and choose "Transformer and cable" on SupplyChoice. I enter a 250 kVA, 4.5 % transformer at 400 V, a 25 mm cable over 80 m, dip limits of 8 and 20, and relay class 10A. Then I run the tool with the same figures and --json. The table should now have 11 columns, with "Dip at the\nswitchboard" as the heading at index 7. For every row, the starter name, the switchboard dip text and the verdict text must match the tool's output, and the recommendation must match too. Column 9's text should end with the tool's relay string. I use endsWith rather than equality because the cell may prefix the share ahead of the tool's text. I also check that the dip label changes to "Permitted dip at switchboard (%)" once the transformer is chosen, since the limit then means something different.

Choosing the supply must also switch which inputs are live. The test asserts that FaultCurrent becomes disabled and TransformerKva enabled after the choice. Later, resetting to an empty StudyInputs must re-enable FaultCurrent. Then I restore the saved inputs, and the combo must show index 1 while inputs() round-trips exactly. The copied sheet should now build from studyInputRows, so it must mention the supply choice, cable size, the derived fault current at the motor and the relay class. I search the sheet text for those strings. For persistence, I close the study, save the motor and reopen the file with openStudyFile. The supply must be present with cableSize "25 mm", and relayClass must be Class10A.

For keyboard order I replace the parallel arrays with a list of pairs holding object name and accessible name. A small walk lambda focuses the first control, then tabs through and checks focus, name and a non-empty description at each step. I pass it two sequences. In fault-current mode the transformer and cable inputs are disabled, so tab should skip them. Focus goes from DipLimit through SupplyChoice to MotorDipLimit, RelayClass and RelaySetting, then to the table. In transformer mode the order runs from DipLimit through SupplyChoice, the four transformer and source fields, CableSize and CableLength, to MotorDipLimit. FaultCurrent comes before DipLimit, where this walk starts, so the sequence does not show that the disabled field is passed over. The order also confirms that the controls' tab chain follows their layout. The sequences are generic, so the combo boxes go through test::control<QWidget> rather than field(), which probably only finds number edits.

After the second walk I set the choice back to index 0 and focus the table explicitly before the remaining part of the test. That part tabs on to the Recommendation label and must start from the same place as before. I include QComboBox for the casts.

One edge is the tool call. The cable size value "25 mm" contains a space, so it has to be a single argument in the QProcess list. The tool must exit with code 0 within the timeout. The emptiness check on platform_.messages guards against any input being rejected silently before the comparison.